The SFX test classes, the gallery tests and the real-sound tests, each carry an identical private copy of the code that builds a bare control-module type from the QML engine and warns when it fails to load. I want that logic to live in one place so the copies cannot drift apart.

Right now TestSfxGallery::Create builds a QQmlComponent on qml_ and loads the requested type through QmlModuleLoader::LoadFromModule with kZarnUiModule. It then creates the object into a unique_ptr and, if that is null, prints component.errorString() via qWarning. TestSfxRealSound has the exact same body. The shared test helper header already holds inline utilities such as Click in zarn::testing, so that header is the natural home for a free function. It would take the engine by reference and the type name, and return the object or null.

A base test class is another option, but the two fixtures already differ in their members, and a plain inline function is lighter. Each fixture keeps its one-line Create wrapper, so the call sites stay unchanged. The header now needs to include QmlModuleLoader.h, QQmlComponent, QQmlEngine and <memory>. Behaviour has to match exactly: the same module, null on failure, and the error still goes out as a warning. The existing tests that create gallery types should still pass unchanged.